There is no way to see a host's test history from the main window. Users want a History command (Ctrl+H, in the menu, the toolbar and the host list's right-click menu) that opens a history window for the selected host. Today they have to piece that history together some other way.

The view already has per-host commands. OnBuildGraph takes ChosenRows(), does nothing if it is empty, and otherwise opens CHostGraphDlg::ShowForHost for the first row, passing the window, the document and m_pWait. A history window is the same kind of command. So I'll add an OnHistory slot that copies that pattern exactly, using CHistoryDlg from graph/history_dlg.h. It uses only the first chosen host and ignores the rest, because one window per host is how the graph command behaves too. Opening one window per selected host could flood the screen. Compare is already the command meant for more than one host.

Beyond the view, the slot goes in the header. The frame needs an action with id 32780 and Ctrl+H. On the toolbar that action sits between graph and compare, and it uses image 9 of the strip. It also joins the list's ActionsContextMenu after graph. The frame test should pin down the menu entry text, the toolbar order, the context-menu order and the icon index.